When an alarm pops up, its item briefly leaves the list and comes back when the alarm closes. Each time, the list selection jumps to a neighbouring row or to the returned item. A user who then presses Done or Delete acts on an item they never chose. The selection should stay on the user's item. If that item itself left, nothing should be selected.

Today `listRowRemoved` calls `SelectListRow(std::min(row, rows))` whenever rows remain, and `listRowAdded` calls `SelectListRow(row)`. That fits a user adding or deleting from the list. But `ShowAlarm` also takes the item out with `items->Remove`, and the alarm window's `Unload` adds it back, so these background changes move the selection behind the user's back. I'll add a wrapper that callers run such changes through. It records `SelectedItemKey()` first and sets a member flag so the two row handlers skip their reselection. Afterwards it puts the selection back on the same key through `FindByKey` and `rowOfIndex`. I use `setCurrentIndex` without `scrollTo` so the user's scroll position stays put. If the item is gone, it clears the selection rather than picking a neighbour.

Only the outermost call restores, so nesting is harmless. The calendar view is left alone. It also skips the work when there are no items or the key is unchanged. The `index > 0` check matches the item collection, which probably indexes from 1. Blocking the model's signals instead would also stop the view from updating, so a flag is simpler. `ShowAlarm` and `frmAlarm::Unload` need to use the wrapper. `DeleteItem` should name the item in its question as a backstop. Tests should check three things. Another item's alarm leaves the selection in place. The selected item's own alarm leaves nothing selected, so Done and Delete do nothing. And the item coming back does not steal the selection.